Reading a hook's whole input stream uses far more memory than the payload itself. The reader grows its buffer ahead of the data and zero-fills the spare room. Memory use should follow the size of what actually arrives, since the hook runs often and should stay light.

Today read_all reserves the file size plus one when the descriptor is a non-empty regular file. Each pass through the loop then makes sure there are at least 65536 spare bytes, reserving twice the size plus that much when there are not. It resizes the string to its full capacity, which zero-fills the spare bytes, and reads into that space. After each read it shrinks the string back to what arrived. So every read touches and zeroes a buffer that is at least the read size, and usually larger. Near the end of input, the final read that only detects EOF can trigger another doubling, just to learn that nothing more arrives.

I plan to read into a fixed 64 KiB local array and append only the bytes each read returns. I will keep the fstat-based reserve, but make it exactly st_size. A regular file should then fill its reservation with no reallocation. Pipes grow through the string's normal append policy. EINTR still retries, and other errors still fail with strerror, now with nothing to roll back. A 64 KiB array on the stack is probably fine in this context.

Tests should cover several cases: a pipe payload larger than one chunk comes back byte-exact, a regular file round-trips, empty input gives an empty string, and invalid UTF-8 is still rejected. Where the raw copy is released elsewhere, the caller should really free it, for example by swapping it with an empty string.